A replay recorded at one difficulty should play back at that same difficulty, whatever the player has selected since. Today a recording made on, say, HARD and played back after switching to EASY probably flies at the current setting, so it drifts from the recorded flight. Playback must use the recorded difficulty throughout the flight and then leave the player's own choice as it was.

The existing replay test only checks that playback repeats the recorded frames when nothing changes between the two runs. Difficulty is a global read by the game code during the flight, so a playback run at a different Difficulty probably takes different paths, for example the EASY guard's spark spray. That spends random draws the recording never made, and the frames diverge. The fix is probably to store the difficulty with the replay, put it into Difficulty for the length of playback, and restore the player's value when playback ends. Simply overwriting the setting would lose the player's choice.

The new test records at Difficulty 2 and then sets it to 0 before playback. Through headless::OnUpdate it samples Difficulty inside the flight and expects 2, then expects 0 once the flight is over. It also requires the played frames to match the recorded ones one for one, as the existing test does. The restore still needs a look on every path where playback ends, not just the normal end of the flight.